The level editor has no undo or redo, no key to open the level header's fields, and no way to try out the level being built and then go back to editing. Key bindings can only carry Alt, so Ctrl+Z and Ctrl+Shift+Z style shortcuts can't be bound or named in the settings file. Editors expect these shortcuts, and they must not break the arrows, the function keys, or Shift used as the editor's mirror key.

Today a binding is a scan code in the low byte, plus an Alt bit. KeyPressed insists that Alt is held exactly when the binding names it, so Alt+Enter is not also Enter. KeyName writes a single "Alt+" prefix, and ParseKey accepts only that prefix. I am adding Ctrl and Shift bits beside Alt, and the editor actions for undo, redo, header, test and resume. I am not applying Alt's exact-match rule to the new modifiers. Shift is already held for the mirror action and Ctrl probably for the row action, and the arrows and F8 have to keep working while either is down. So Ctrl and Shift matter only for a key that names at least one of them, and for such a key both must match exactly, which keeps Ctrl+Z apart from Ctrl+Shift+Z. The check belongs in both KeyHeld and KeyPressed.

Names are written in a fixed Ctrl, Shift, Alt order. They parse in any order and any case, with each prefix used at most once and a key required after the prefixes. Plain "Ctrl" still parses as the left Control key. Tests should pin down the name round trip across the chord combinations, refusal of "Ctrl+", "Ctrl+Ctrl+Z" and "Shift+None", and exact Ctrl/Shift matching alongside the plain keys.